The print window for student reports always places the concepts in a circle. With PFNET available, users also want to see the reports with the concepts placed by a force-directed layout built from the standard network. They need a way to choose this in the print window itself, next to the menu. Changing the choice should redraw the reports already in the window, but only when the window holds nothing except such reports. The program should remember the choice from one window to the next, so users do not have to pick it again every time.

Right now frmStudent is a recording surface. Whatever is drawn through canvas() goes into picture_, and record() grows the StudentSurface through reach() so it fits the extent of each op. Nothing keeps track of how a report was drawn, so there is no way to draw it again with another placement. The surface only ever grows, and no method resets its extent.

My plan is to put a small combo box, cboLayout, in the menu bar's corner widget, with a label whose buddy is the combo. Its two items are circle and force. Reports come in through drawReport, which takes a callable of Canvas and NodeLayout. I run that callable once with the current layout and keep it in reports_. When the user picks another layout, onLayoutPicked does two things. First it calls the chosen_ callback, so the caller can save the setting; I expect the main window to write "report/layout" to settings. Then, if the picture is still only reports, it clears picture_, restarts the surface back to kSurfaceWidth by kSurfaceHeight with a fresh PictureExtent, replays every stored drawing, and updates the surface.

Why not just replay the whole recorded picture? The recorded ops already hold fixed coordinates, so the layout choice has to be made upstream, where positions are computed. Storing the drawing functions is the simplest way to do that. Drawing can also reach the canvas in ways other than drawReport. To handle that, record() clears onlyReports_ whenever it runs outside a report drawing, and drawingReport_ tracks whether one is in progress. After that, the picture is left alone, because I could not redraw it faithfully. setNodeLayout applies the remembered setting under a QSignalBlocker, so restoring it neither redraws nor calls chosen_ again. I also need to check that clearing picture_ and replaying does not upset fitToSurface. record() only refits when the size changes, and restart() shrinks the surface, so the scroll area fit probably needs a look.

A test should pin down several things. Switching to force keeps the number of ops the same, but the first coloured line moves. The setting "force" is saved and then shown in the next window. The main window also has to feed the drawing through drawReport and the saved layout, and the screenshot tool should capture the force view.